When an existing triangle reaches over the design's boundary, the isopach falls back to a grid built over the whole design. On large designs that grid costs much time and memory, though only the design's edge near that triangle matters. The map should stay exactly the same, with the whole-design grid built only when the overlap cannot be found another way. The case to keep right is a design with holes and separate islands.

Today ForEachNearTriangle works out the existing triangle's plan box inline. It takes the min and max of the corners' local x and y, with each running value starting at zero, adds a.origin, and hands the four numbers to grid.ForEachNear. The new path in the overlay visitor spreads from the design's boundary triangles near the existing one. It needs that same box, in the surfaces' coordinates, to ask a smaller grid of boundary triangles what lies near. I would rather not copy the loop into a second place, because the two callers must agree on the box exactly. So I am pulling it out into a small PlanBox struct and an inline BoxOf(a) that returns it. ForEachNearTriangle then just calls BoxOf and passes its fields on.

The arithmetic does not change, including the zero starting values, so every existing query gets the same box and the old path's results stay the same. The new fallback in the other file uses BoxOf(a_). The header comment describing how overlaps are found also needs updating. The test should cover a ring with a hole and a separate island under a larger existing grid. Triangles outside the design, inside the hole, and one holding the whole island must each get exactly their overlap, with the right area and heights, and no map over the hole or outside.